Parents get no word when monitoring starts. That makes it hard to be sure the monitor is actually watching. Add an optional setting, off by default, that sends the parent a message each time monitoring is started. It should sit with the phone settings, and it must be settable from the command line as NotifyStart.

SettingsRecord holds every persisted option as an int32 or a call-number field. The storedSettings table maps each stored name to its kind, its dialog page and its member. I add a NotifyStart int32 to the record and a matching row at the end of the table. The row is KIND_COUNT, sits on SETTINGS_DIALOG_PHONE, and has bounds 0 to 1. A boolean flag therefore reuses the existing count machinery rather than needing a new kind. Appending the row keeps it after firstReleaseSettingCount. That means older stores that lack the name stay valid as long as the value is at its default. The soak check's "unwritten" rule relies on exactly that.

The default is probably 0 through SetDefaultSettings, which still needs a look. The Start path must read the flag and send the message through the phone's message channel. The help text for setting options gains a NotifyStart line. Tests should pin down three things: a store without NotifyStart loads as 0, values outside 0 to 1 are rejected, and enabling it yields one message per Start.